The digits spin box caps the display width at each notation's own maximum. In Fix notation that is 20 and in Scn it is 21. In decimal and hexadecimal the calculator can actually show up to 22 digits, but users can't reach them. Once the user moves the spin, or switches to a non-binary base, the full width should be available.

Right now UpdateDigitsSpin sets the spin's range from the current notation, so Fix stops at 20 and Scn at 21. DigitsChanged only pushes the snapped value back into m_digits when SetDigitsPosition returns something different, and it blocks signals only around that one call. BaseClicked calls UpdateDigitsSpin and does nothing else with the range. As a result the user can never get past the per-notation cap, even though dec and hex displays are 22 wide. I'll add a named limit of 22 and raise the spin's maximum to it whenever the base is not kBin. I'll do this in two places: after UpdateDigitsSpin in BaseClicked, and in DigitsChanged once the user has touched the spin.

Binary keeps whatever UpdateDigitsSpin sets. setMaximum can itself emit valueChanged, so I'll move the QSignalBlocker so it covers the whole tail of DigitsChanged, and I'll add one in BaseClicked. That keeps DigitsChanged from re-entering itself. A test should first confirm that Fix shows a maximum of 20. Setting the value to 19 should then lift the maximum to 22, and stepping up three times should leave Session().Digits() at 22. Switching to hex, and separately to dec, should each give a maximum of 22.